When every gap between big hits is one game long, as under the argument 7, the drought chart draws no real curve, only a few large markers at n = 1. That reads as a broken or empty chart. The chart should say plainly that there are no droughts to draw, and a test should be able to check that message.

Today DroughtChart::plot puts the step points into observed_ and observed_normal_ and turns on point markers, sized by kStepMarker, when a curve's last x is at most 1.0. The reason is that steps which never leave n = 1 form no line, so the markers were the only thing to see. The result is a couple of dots with no explanation, and nothing a test can read to confirm the case was recognised. I'd rather clear both observed series whenever either step curve stays within x ≤ 1, and show one centred line of text in the plot area saying every gap was a single game. The check should treat an empty curve as not single-games, so a run with no hits yet doesn't show the note.

The header needs a forward declaration of QGraphicsSimpleTextItem, a note_ member, and a public note() accessor that returns the note text, empty while there are droughts to draw. In the source I drop kStepMarker and the marker toggling. The note has to be recentred whenever plotAreaChanged fires and also straight after its text is set, because its bounding box changes with the text. The theory curves still plot as before. A test should feed all-hit games and check that note() is non-empty and both observed series are empty, then check that an ordinary run leaves note() empty.